Two problems in the encoder. First, if the output path is a symlink pointing at the input, the run is refused as "output is the input", even though the link itself gets replaced rather than written through. Second, a truncated or damaged AVI input gets encoded without any warning. The encoder should accept such a link. It should also refuse or flag an AVI that isn't whole before doing any work.

Right now `run()` calls `stat` on both the input and the output and compares `st_dev`/`st_ino`. `stat` follows links, so an output name that is a symlink to the input looks identical to the input and the run is rejected. But the output is written by replacing the name, not by writing through whatever it points to, which is probably how OutputFile handles it and should be confirmed. So the only case that can clobber the input is the output name itself being the input, a hard link included. Switching the output side to `lstat` fixes this and still catches that case. The input keeps `stat`, because reading through a link is what actually happens.

For AVI, ffmpeg opens truncated files quietly. So once `openInput` succeeds and `fmt.iformat->name` equals "avi", I call a separate wholeness check on the file path. It lives in its own unit rather than inside the stream-selection code, and its exact check rules go there too. Tests should cover three cases. A symlink output aimed at the input is accepted and leaves the input intact. A hard-linked output is still rejected. A truncated AVI fails before any encoding starts.